The tax page's yearly dividend query is slow on a family with years of entries. Today it probably reads every entry of the family for the year just to find the few hundred that are dividends. It should answer quickly without changing which dividends are returned or their amounts.

Today kDividendRows joins investment_dividends to transactions with a plain JOIN, filtering on family, status not cancelled and a date range. SQLite's planner is free to pick the join order, and it probably starts from transactions, since the family and date filters look selective. It then walks every entry of the family in the year and probes investment_dividends for each one. Dividends are a few hundred rows, so leading with them and looking each entry up by its id costs far less.

The way to pin that order in SQLite is CROSS JOIN, which it never reorders. The same fix is going into the sharing queries, so this matches them. I keep the WHERE filters and the selected columns unchanged, so the result set stays the same. I don't want an index hint or a rewrite into a subquery. I add a comment saying why the dividends lead, so no one turns it back into a plain JOIN. A test should check that the rows for a year still come out the same, with cancelled entries and dates outside the year left out.